The comment describing enemy_slot fields says only the root creatures keep their own state in enemy_ext. Now that tide creatures also do, the comment misleads anyone reading the slot layout. It should name every type that keeps its state outside the slot.

The enemy_slot comment in the game_state header explains, type by type, what state, p0, p1, aux and fuse mean. It says unlisted fields stay 0 and that only the root creatures keep their state in enemy_ext. That is no longer complete. The tide creatures have their own record in enemy_ext: KNOT pairs read ext_phase from it, and validity now goes through tide_ext_get and enemy_ext_valid. A reader checking why a KNOT's slot fields stay 0 would be sent the wrong way.

The fix is to widen that one sentence. It should name KNOT and a RILL outside its swarm, and say that THE LOW BELL keeps its aim, target and moor ends there. I probably should not try to list the enemy_ext layout itself in this comment; that belongs with the record. The RILL wording has to match the event-flag case that follows, which still uses p0 and p1. This is documentation only, so no test is needed.